The listing, order-form, export and dialog code still takes the storage engine's `Database` directly, using its `path()`, and includes `storage/engine/Database.h`. That ties feature code to engine internals. Callers should depend on the storage layer's connection interface instead, so the engine can change without touching every window.

Today `HistoryListing` keeps a `Database&` and uses it for two things. It logs `lastError()` when orders are not read, and it builds the user-facing message from `StorageFailureText(m_db.lastFailure(), m_db.path())`. Neither use needs the engine class itself. They need only the error, the failure kind and where the data lives. `CustomerListing`, `OrderForm`, `HistoryWindow::DeleteSelected`, `ExportOrders` and several dialogs use the same pattern. So I am moving them all together onto `Connection` from `storage/Connection.h`, rather than adding an adapter here and there. The headers' forward declarations change from `class Database` to `class Connection`.

The one rename to watch is `path()`, which becomes `location()` on `Connection`. I assume it reports the same file, so failure texts stay unchanged. If `location()` returned something other than the file path, the "无法写入" wording would drift. The stores built from `m_db` (`m_store`, `OrderStore(db)`) probably also need to accept `Connection&`, and that needs a look. A test should check that a forced read failure still emits `readFailed` with the location in the text, and falls back to "历史订单读取失败。" when the text is empty.